The word "startup" is treated as too common to tell programs apart when folder names are matched to uninstall entries. Program names where "Startup" is a real distinguishing word can then be confused with others. It should count as a meaningful word, so the wrong folders are not tied to a program.

kCommonWords is a table of words that I believe are set aside when a folder name is compared with an entry's name. Words like "crash", "settings", "bin" and "assets" say nothing about which program owns a folder. "startup" sits in the same table next to "start" and "menu", probably because of the Windows Start Menu Startup folder. But it also turns up as a real part of program and vendor names. Treating it as filler makes two differently named programs look alike. The smallest fix is to drop "startup" from the table and leave "start" and "menu" as they are. I do not want to add special cases in the matching code.

The edge case I need to watch is the shell's own Start Menu Startup folder. It must still never be offered as a leftover, and how the other checks handle it still needs a look. A test should use a program whose name includes "Startup" next to a sibling whose name does not. The folder of each should stay tied to its own entry, and the Startup folder should stay untouched.